Server copies of products and categories can be written by helpers that never check whether the session that asked for them is still current. Each caller has to remember to check first. Any server-copy write should refuse, and write nothing, once the asking session has ended.

Right now the in-transaction helpers `InventoryDao::upsertProductsIn` and `dao::upsertBatch` take no session. The repository's `seedFromService` and `storeServerProduct` jobs call `asked.require()` themselves before writing, and `upsertCategories` does the same inside its own job. That works only as long as every caller remembers the check. A new caller, or a test helper that calls `upsertProductsIn` directly, can store rows for an ended session. I'll make the ticket a parameter of `upsertProductsIn` and add an `upsertCategoriesIn` that takes one too, with each calling `require()` before any write. That way nobody can skip the check.

The raw task-level `upsertProduct`/`upsertProducts` move to private, reachable only through a friend used by tests and benchmarks. `storeServerProduct` keeps its early `require()` because it reads `local_products` before the upsert, and an ended session shouldn't read either. The test fixture that calls `upsertProductsIn` directly needs a lasting session passed in. Tests should confirm that an ended ticket throws `SessionEnded` and leaves both tables untouched, including when products and categories are seeded in one transaction.